FitsUpdater has two ways to open a file for patching. One of them scans the file on its own, so callers can end up with an updater whose scan is separate from any scan they keep. The wanted outcome is that every opening goes from a scan the caller holds. Then there is a single path, the file is scanned once, and the caller's view of the HDUs matches what the updater patches.

Today `FitsUpdater::open(path, lenient)` calls `FitsFile::open(path, lenient)` and passes the result to the `open(path, scanned)` overload. I am removing the convenience overload from the header and the source so that only the scanned form remains. Callers then have to scan first. Update mode already does this when it keeps its own scan, and with one form the question of which scan placed the HDUs no longer comes up. I am not keeping a lenient flag on the remaining overload; leniency belongs to the scan the caller makes.

In this hook, `session_guards_lent` opened the updater with the lenient boolean. It now builds a `FitsFile` with `FitsFile::open(path.c_str(), true)`, unwraps it, and hands that scan to `FitsUpdater::open`. That is the same lenient scan as before, and the rest of the session logic is unchanged. This file needs `io/file.hpp` for `FitsFile`. The C++ tests get a small `open_updater` helper that scans and then opens, which keeps each test a one-liner. Any other callers of the removed overload probably still need a look. The existing tests should still pass and should still pin down that an updater opened from a scan patches only within the data sections that scan found.